The board benchmark only times the generic mixed post. It runs every board at all three sizes, 64 KiB, 256 KiB and 1 MiB. That makes it slow and noisy when I want to study one case under a profiler such as callgrind. It also cannot reproduce the text the post bench types into the preview, where most boards leave tags unread and mark them. I want to pick one board and one size from the environment, and to time that preview-like text on request. The rendering work on formats and glued text can then be measured steadily on exactly the input that matters.

Right now main loops over board::profiles() and the three sizes. For each pair it builds the post from testing::mixedPost(size).first(size) and times parse, render and layout with bestOf. The loop has no way to narrow the run. To compare instruction counts under callgrind I would have to sit through nine or more slow runs. The input is also not the one I care about. The renderer now reuses formats through a small cache of recent values and glues text between blanks with joiners. Its cost depends heavily on how many marks a post produces, and the mixed post is probably not the same as what the post bench types.

I will read three environment variables and leave the default behaviour alone. QIRTAZ_BOARD holds a profile key; when it is set and differs from profile.key, that board is skipped. QIRTAZ_KIB holds a size in KiB; when it is positive and does not equal size >> 10, that size is skipped. Unset or zero means every size runs, because qEnvironmentVariableIntValue returns 0 in those cases. I prefer environment variables to argument parsing because QApplication already takes argv, and callgrind passes the environment straight through. Nothing else has to learn about these options.

QIRTAZ_BOARD_POST=lines selects a new generator. It repeats five sample lines: an Arabic quote, an English bold line with a smiley, an Arabic line with coloured text, a link closed with "[url/]", and a blank line. It appends them until the text reaches the requested size. The link close is on purpose: only the default board accepts that form. Every other board therefore leaves two tags unread in every fifth line, and that is exactly the mark-heavy path I want to time. The text may run slightly past the size, since a whole line is appended each time. That is acceptable for timing, but it is not trimmed the way mixedPost is.

A key that does not match any profile leaves only the header printed, which is clear enough. The header comment should explain all three variables and mention callgrind. The benchmark needs no test of its own. The renderer's mark tests check how many fragments each mark splits into, so they cover the correctness side.